When one folder is scanned together with a view of itself through another mount (bindfs, sshfs, an NFS export of the same tree), every file shows up as a duplicate of itself. The trash move can then send a file to the Trash and take its kept copy with it, since both names are one file. The user loses the copy they meant to keep. Once a move turns out to have taken the kept copy along, that file should come back to its place at once and be reported as failed with a clear reason. The rest of its set should stay where it is.

Today planAndMove works out the kept copy for each planned file and calls moveOne for each in turn. moveOne checks the file and its keeper once more and hands the move to FileTrashing. The check compares identities, and a view through another mount defeats that. bindfs shows the folder's inode numbers on another device. sshfs numbers names itself and answers lookups from its cache. So the plan cannot tell a file from its view, and nothing before the move can either. Only the move shows it: afterwards the keeper is gone, because it was the same file.

So I check after each successful move whether the keeper is still there. checkIdentity alone is not enough, because sshfs may answer the lookup from its cache. I also open the keeper's path, which asks the file system behind it. I open it read-only with O_NOFOLLOW so a symlink that took the name does not count, and with O_NONBLOCK so a pipe that took the name does not hang the thread. I close it at once through a UniqueFd. If the open fails with EACCES or EPERM, the file exists but may not be read, so that counts as still there. Any other failure, ENOENT above all, means the keeper went along.

When the keeper went along, the moved file has to go back right away. putBack already does exactly that: it checks the Trash item still exists, refuses to replace anything at the former place, and moves the item back under its identity. I move putBack above the new code so it can be used there as well as from restore, and I leave its body unchanged. The result turns from a Move into a Failure. Its text says the two copies are one file reached through another mount, and says either that it was put back or why it stays in the Trash and where. Because the result is no longer a Move, the undo entry and the tally only ever see files that really left.

One file of a set going along means the keeper may already be in the Trash under that name. Any further move in that set could then take away the last copy, or keep moving the same file under other names. So I record the setId in a QSet during the run. Every later planned file of that set fails with a "Not moved" reason without touching the disk. Other sets are not affected. I considered comparing device and inode before moving, or resolving paths, but the mounts in question make both unreliable. Checking after the move is the one signal they cannot hide.

Edge cases: the view may be listed first or second, which changes which copy is kept, so both orders need covering. The put-back itself may fail, for example when something took the place in between, and then the item stays in the Trash and the message names it. The header comment of TrashService should say that such a file goes back at once and is listed as failed, with the rest of its set.

The test should mount a bindfs and an sshfs view in a private mount namespace and skip when that is not possible. It should write a few files, scan the folder together with its view in both orders, and select everything outside the first folder. After the move through ResultsMove, no file may be missing from the served folder. The affected files should be listed as failed with the mount reason, and nothing from them should be left in the Trash.